Replacing a profile file leaves temporary files lying around in the folder whenever a write is killed partway, and nothing ever removes them. Their names are built from the process id and a counter, so they are easy to predict. Files with long names are cut to a common prefix, which lets different files share temporary names. When a read-only folder forces an in-place rewrite with shorter content, readers can briefly see the new text followed by leftover old bytes. Wanted: temporaries that are unique per file, cleaned up on the next write, and an in-place rewrite that always reads as either the old content or the new.

Today `createTemporary` builds the temporary name from the folder, a dot, the file's base name cut to 64 characters, the process id, and a static counter. It tries up to 100 names with `O_EXCL | O_NOFOLLOW`. A process killed between creating that file and renaming it leaves it in place, and no later write looks for it. Two files whose names agree in their first 64 characters get the same stem, so one file's temporaries cannot be told apart from another's. The pid-and-counter scheme also makes the next name easy to work out in advance.

I'll use twelve characters drawn from `getrandom` over a 62-letter alphanumeric alphabet, with 16 attempts. That keeps the existing exclusive, no-follow open, and a clash is now practically impossible. If the kernel source fails I'll return `-EIO` rather than fall back to something predictable. For base names longer than 64 characters, the stem keeps the first 64 characters, then a `~`, then an eight-digit hex FNV-1a hash of the whole name. Names sharing a long prefix then get different stems. A cryptographic hash isn't needed, because the hash only has to separate names, and the random part carries the uniqueness.

Cleanup runs at the start of `replaceFileContent`. It lists the folder and unlinks every entry that matches this file's temporary pattern. That means our own form (stem, exactly twelve alphanumerics, `.tmp`), and also the older `.NAME.PID.N.tmp` form, where both middle parts must be non-empty digit runs. I'll only accept the older form when the base name is at most 64 characters. Above that, the old truncation means such a name could belong to a sibling file, and deleting it would be wrong. The cleanup is only sound if no other writer is between creating and renaming its temporary for the same file. The caller is now meant to hold an exclusive lock on the target through the new locked-file helper, which probably serialises writers. I still need to check that every path into `replaceFileContent` holds that lock. A failed folder listing just skips the cleanup.

For `rewriteInPlace`, the current order is to write the new bytes from offset 0, then truncate, then fsync. When the new content is shorter, the window between the write and the truncate shows the new text with the old tail still after it, and a reader would parse that as extra lines. I'll join the pieces into one buffer, pad it with `'\n'` up to the old length, and write it in a single `writeAll`. Trailing blank lines carry no content, so the file reads as the new content at every moment, and the truncate afterwards only drops blank lines. Short writes the kernel splits are continued by `writeAll`.

The restore path after a failure needs the same care. It pads the old bytes up to the larger of the new and old sizes, because a partly done grow may have extended the file, and then truncates to `old.size`. The early return when `allocate` fails stays as it is, since nothing has been touched at that point.

Tests should pin down several things. A leftover temporary in our form is gone after the next write, and so is one in the old pid form. A temporary belonging to a different file is left alone, including a long-named sibling that shares the first 64 characters. A shorter in-place rewrite in a read-only folder never reads as anything but the old or the new sections. Dangling links and the `protected_symlinks` case are covered by the locking changes alongside, so their tests belong with those.